The album list keeps everything it knows about a picture (its path, rotation, title, description and the other per-row texts) only in the list view's captions and sub-items. Every part of the main window reads this data back from the control, so the displayed text is the only copy of it. I want the window to own a proper record per album row, with the list view only showing it. Reading, editing, removing, saving and taking build results should work on those records. Selecting a row should also no longer preview a path read before the row could have been removed.

Today each album row in LV2 carries an id in Data, but nothing is stored against that id. AddAlbumRow and SetAlbumRows write the path into the caption and the texts into sub-items. The shared helpers SubItemOf, SetSubItem and SetSubItems, declared in the common main-form header, are how most places read or write a sub-item, though AlbumRows reads the sub-items directly. AlbumRows rebuilds the data by walking captions and sub-items. FindAlbumRow and AddFiles compare captions. LV2SelectItem, R1Click, ChB2Click and SetLanguage all pull the rotation and path from the control. The build step in btnStartClick pushes its numbered rows straight into the items' sub-items.

The underlying issue is that the control is both the model and the view. A clearer sign of it shows up in LV2SelectItem. It copies the caption into a local path, then calls ServeMessagesAfterSelecting, then previews that path. It does check IndexOf(Item), but the text it uses was taken before the messages ran. I want the data held by the window, keyed by the row id that is already in Data, so that the control is only a rendering of it.

So I'll keep a map, rowRecords_, from TAlbumRowId to TAlbumRow. One append path, AppendAlbumRow, gives each row a fresh id, stores the record and shows it. It also clears Checked, SkipReason and Incomplete, so a new row starts without any earlier status. AddAlbumRow and SetAlbumRows both go through it. Edits go through SetAlbumRowText, which updates the record and the one sub-item together. It returns false when the text is unchanged, which lets R1Click and SetSelectedRowsText keep setting ListModified only on a real change, as their old comparisons did. Removal goes through DeleteAlbumRow, ClearAlbumList empties the map, and TakeBuildResults replaces the old loop in btnStartClick. I thought about keeping SubItemOf and reading through it while also filling the map. That would leave two sources of truth, so the readers switch to AlbumRowOf, and SubItemOf goes away. SetSubItem and SetSubItems become private to this file, and the shared header loses their declarations and its includes.

There are a few edge cases. AlbumRowOf returns null for a null item or an unknown id, and every reader has to handle that. AlbumRows and AddFiles skip such rows, FindAlbumRow ignores them, and LV2SelectItem falls back to an empty static record. In LV2SelectItem I'll keep the id across the message serving and look the record up again afterwards, so a row removed in that time gives no preview. SetAlbumRowText grows the sub-item vector when the index is past its end, matching what SetSubItem does on the control side. TakeBuildResults still pairs rows by index up to the shorter of the two counts, as the old loop did. R1Click dereferences AlbumRowOf(row) directly, which is fine only because SetAlbumRowText has just succeeded for that row.

Every other place that changes LV2's items still needs a look. Any code that deletes, inserts or reorders items directly would leave stale or missing records. The move buttons in particular need checking: records follow Data, so moving an item should carry its record along, but only if the id moves with it. btnRemoveAllClick probably ends in ClearAlbumList, but I should confirm that.

Tests should pin down a few things. SetAlbumRows followed by AlbumRows should give back the same paths and texts. An unchanged rotation should not set ListModified, and a changed one should, updating both the record and the shown sub-item. Removing selected rows should drop their records, so FindAlbumRow no longer finds them. Clearing should leave the map empty. A row removed while selection messages are served should not be previewed. Build results should reach both the records and the display, and appended rows should come out unchecked.